When libxml2 or libxslt reports a flood of faults, the error capture keeps only the first error and the first few messages, and merely counts everything after them. A style-sheet run that fails usually explains why at the very end, through a terminating xsl:message or a runtime error and the lines that locate it. That explanation is therefore lost, and the user sees only early noise. A single message can also be arbitrarily long and is kept whole. The error report should also show the last few messages, cap each message at a bounded length, and still count what falls in between.

Today `XmlErrorCapture` has two paths. When the first `kKeptMessages` messages have not yet arrived, `OnStructured` trims the message into a `QString`, and `Keep` appends it to `messages_`. Once `Full()` is true, every later structured message only increments `dropped_`, unless it is the first error, which is still recorded in `first_`. The text channels behave the same way: `Append` stops adding to `pending_` once the capture is full and sets `pendingDropped_` if the piece is not blank, and `EndLine` turns that flag into one more dropped count. `DroppedMessages` adds `dropped_` to that flag. Nothing from after the sixteenth message survives as text but the first error. For a failed transformation that is exactly the wrong end to throw away.

I want a small ring of the latest messages, `kLastMessages` of them, overwritten by each new one, with `later_` counting how many have come after the first ones. I don't want a growing list trimmed at the end, or a deque. A hostile document can produce millions of faults, so the ring should reuse each slot's `QByteArray`: resize it to zero and append into it. That way a flood costs no allocation per message. It also means storing raw bytes and decoding only when `LastMessages()` is asked. `Keep` then takes a pointer and a length instead of a `QString`, and `OnStructured` no longer builds a `QString` for every message. Only the first error still gets a trimmed `QString`, because that is what `CapturedXmlError` holds.

Length needs a bound as well, set by `kLongestMessage`. In `OnStructured` I measure with `strnlen` up to one byte past the limit. That way a huge message is never scanned to its end, and the extra byte tells `Keep` the message went on, so it can add "...". `Append` caps `pending_` the same way: it copies at most up to `kLongestMessage + 1` bytes and discards the rest of the line. Cutting at a fixed byte count could split a UTF-8 sequence. A small helper therefore backs up over continuation bytes until it lands on a character start. It only reads `text[kept]` when the length exceeds the limit, so that byte is always within what was measured.

The pending line needs care. Before the capture is full, `Messages()` reports a non-blank `pending_` as before. Once it is full, the unterminated line belongs among the latest messages instead. `LastMessages()` appends it, dropping the oldest entry if four are already there. `DroppedMessages` becomes the number of later messages, plus one for a non-blank pending line when full, minus what `LastMessages()` returns. So nothing is counted twice and nothing is both shown and counted. The blank check in `EndLine` and `Messages` moves from trimming a `QString` to `Blank` on the bytes, which avoids decoding just to discard. That check is byte-wise `QChar::isSpace`, so I should confirm it matches closely enough what trimming treated as empty.

Elsewhere, the header gains the constants, the ring and `later_`, and loses `dropped_` and `pendingDropped_`. Its class comment should say that the first few and the last few messages are kept. `Describe` in the transform code should list the first messages, then "(N more messages)" when the count is positive, then the last ones, joined by spaces.

Tests should cover these cases. With more than sixteen plus four messages, the last four appear in order and the count equals exactly those in between. With between sixteen and twenty, nothing is counted and nothing repeats. An unterminated pending line after the capture is full shows up as the latest message. A message longer than the limit comes back cut on a character boundary with "..." added, including when a multibyte character straddles the byte limit.